When the TCP connection to the exchange is refused, cannot be resolved, or breaks, a running read or write does not learn of it. It waits out the answer time-out, repeats, and ends with a vague error. The operation should fail at once, showing the socket's own reason. Any operation started before the link is reopened should fail the same way, without sending anything. An operation that had already finished should still count as done.

Today the link session knows only whether it is open. Tick handles quiet TCP answers, and Prompt pumps requests whenever the engine is in Build or Again. Nothing tells the session that the transport underneath can no longer carry bytes. So the engine keeps waiting for an answer until AnswerTimeout runs out and then retries. I want the session to take a fault kind and a reason string, and to remember them until the link is opened again. SetOpen is the natural place to clear that memory. Storing the pair is better than failing the engine once and forgetting, because an operation started later would otherwise send into a dead socket. So Tick fails any busy engine that is not already Done while the break stands. Prompt also refuses to send, so nothing goes out after the break.

The engine side needs a FailOnLink method. It must do nothing when the engine is not busy or is already Done, so a break after the last answer still ends in Done and then Idle. It should set the view's first line from the fault text and its second line from the reason. A break on a closed link must be ignored. Tests should pin down several things: a single request and no long wait, the reason appearing on the view, a later operation failing with no new request, reopening working normally, and a break after Done or on a closed link changing nothing.